Starting the speech server is slow and leaves debris. The client creates a private directory with a socket in it, launches the server, and then polls every 10 ms until it can connect. If the client crashes, the directory stays behind. Closing the client also polls in a sleep loop.

Phoneme events have gaps. The second half of a phoneme that has two codes comes through with no phoneme name, and no event carries its sample count. Writing the WAV to standard output by giving the path "-" also does not work.

The server should start and stop promptly, with nothing left on disk. Phoneme events should be complete, and "-" should write the WAV to standard output.

Today TalivoOpen makes a private directory with mkdtemp, under XDG_RUNTIME_DIR when it is writable and under /tmp otherwise. It passes the socket path to the server, then retries PlatChannelConnect for each of the two channels every 10 ms. It gives up if the server has died or the wait deadline has passed. TalivoClose removes the socket and the directory afterwards. So every start pays for the polling, needs a writable directory, and leaves the directory behind if the client never reaches close. The server already has the two channels the client needs, one for the thread and one for the window. Nothing requires them to go through a named socket.

So I create both connections as pairs before forking and let the server inherit its ends. There is then nothing to wait for. In the child I first copy both ends to descriptor 10 or above with F_DUPFD_CLOEXEC, so that neither dup2 can overwrite the other, and then dup2 them onto 3 and 4. dup2 clears close-on-exec on the copies, so the server receives exactly those two descriptors. I pass "--fds 3 4" on the command line. The server checks that each number is at least 3 and is a SOCK_SEQPACKET socket. If any dup fails, the child exits with 127, just as a failed exec does. I keep the path-based mode in the server for its other callers.

Closing changes too. I open a process handle on the pid right after the fork. TalivoClose then pumps messages until the server ends, until its connections close (server_gone), or until the deadline passes, instead of sleeping in 20 ms steps. It then waits on the handle for the remaining time with PlatProcessWaitEnd. If the server still has not ended, it kills it and waits up to a second more. After that, waitpid collects the exit code as before, and the handle is closed alongside the channels and the mapping.

The channel can now bundle posted records into batches, so checking m.kind against kPlatCopyData in Drain may no longer recognise every copy-data record once a batch is unpacked. I call a helper in the channel layer instead, which keeps that rule in one place.

For WAVEOUT_REC_PHONEME I also read the 16-bit sample count at offset 2 and store it on the event, so the event type needs a samples field. When both phoneme bytes are zero, this record is the second part of a two-code phoneme. I then take the phoneme and count from the most recent phoneme event. I copy both values before push_back, so a reallocation of the vector does not matter. If no earlier phoneme event exists, the record keeps its empty phoneme and its own count.

TalivoWriteWav treats "-" as standard output. It flushes stdout instead of closing it, so later output still works.

Tests should pin down several things. Open should succeed with no socket file or temporary directory involved. The server should be reached immediately and its exit code collected on close. A server that ignores the close message should be killed within the deadline. Phoneme events should carry counts, and a second-part record should repeat the phoneme and count of the one before it. "-" should produce a valid WAV header on stdout. The existing protocol tests should still pass with batching in place.